The class (timetable) screen still reaches into one all-purpose game-state object, `context_.data`, for everything it shows. That covers roster names, lesson types, slot schedules, whether changes are allowed, the current menu and tip messages. The sibling screens are being moved onto narrower, topic-specific state access, and this screen is holding that work back. The wanted outcome is that the class screen's overview and right-click handling read the timetable and menu/status information through the appropriate narrow interfaces. On screen, everything should behave exactly as before.

Right now `ShowClassScreen` binds a local `clsData& data = context_.data` and uses it for everything. It sets the menu to `menu_key::kTimetable`, reads each slot's enabled state, type caption and type number, and pulls each student's schedule per slot. It also checks `CheckClass` to enable `GLClasstoSchool(1)` and fetches the title tip through `GetMSGTips`. `studentNames` reads `GetStudentName` from the same object, and `GLClass_RightClick` gates on `context_.data.CheckClass()`. So one file depends on the whole state object even though it only needs two concerns.

The need is to match the rest of the screen code, which now talks to `context_.status`, `context_.timetable`, `context_.lists`, `context_.contracts` and `context_.items`. I split the calls by meaning. Menu selection and tip text are status concerns, so `SetMenu` and `GetMSGTips` go to `context_.status`. Everything about slots, schedules, roster names and `CheckClass` goes to `context_.timetable`. That matches how the slot-detail file already routes `CheckClass` and `GetClassStudentData` to the timetable, and how the dialog registration routes `GetSubMenu` to status, so the screen stays consistent. I include the status and timetable facade headers here.

I could keep a local reference, just pointing it at the timetable facade, but the function uses two facades. Writing `context_.timetable` and `context_.status` explicitly makes each call site say which concern it touches, so I drop the local `data` binding entirely. I keep `CTMP` as a local because it is scratch state and not part of this split.

The risk is that this is meant to be a pure rerouting. Each facade method has to forward to the same underlying behaviour with the same signatures. That includes the `std::int16_t` slot index for `GetClassEnable`, `GetClassType`, `GetClassTypeAsNumber` and `GetSchedule`, and the `clsGetGridData` return of `GetStudentName`. The empty-roster case in `studentNames` is unchanged as long as `GetStudentName` behaves the same. I also need to confirm that `CTMP.SetClass` still accepts `facts_`, now built from contracts and items instead of the whole data object. After this, nothing in the file should name `clsData`, and I should check whether that type's include is still needed anywhere in the screen.

A test should open the class screen and pin down several things. The menu is set to the timetable key, and slot enable flags and captions match the timetable state. Each student's schedules are all fed to CTMP, and `GLClasstoSchool(1)` follows `CheckClass`. A right-click on a slot changes its type only when `CheckClass` is true. On a day when changes are not allowed, the right-click must leave the caption and CTMP type untouched.